The upgrade tool has no way to rehearse a run or to roll out carefully across a fleet. Today it re-sends an image to devices that already took it. It cannot show what it would do without acting. It keeps going across a fleet however many devices fail, and it cannot try a few devices before the rest. It also does not wait for a rebooted device to come back on a chosen port. Users want all of this at the command line. The fleet-only controls should be rejected when only one device is given, so mistakes surface early.

Right now the parser knows a set of long-only options: max-time, device, journal and a few others. It fills CliOptions, and in single-device mode it rejects --jobs unless --hosts is there, then expects exactly IP and IMAGE. Nothing in the options says whether to skip devices the journal already records as upgraded with this image. Nothing lets a run stop short of sending. Nothing caps failures, stages a canary group, waits for the device to return, or picks the TCP port that shows it is back. The fleet's child process also only gets the resolved ip, so it cannot report the device under the name the hosts file gave it.

I add new LongOnly values and kLongOptions entries for skip-upgraded, dry-run, max-failures, canary, wait-back, probe-port and a hidden as-device. The four numeric ones go through the existing ParseNumber pattern with bounded ranges. Max-failures and canary need 1 or more, up to INT_MAX. Wait-back takes 1 to 86400 seconds, and probe-port 1 to 65535. Each has its own error text, like the current options. Canary and probe_port are plain ints with defaults of 0 and 22, so "not given" for canary is simply 0. Max_failures and wait_back are optionals. as_device is stored as given, with no empty check, since only the fleet parent passes it.

The single-device check tests o.max_failures || o.canary, which is right: the optional's presence and a nonzero canary both mean the user asked for it. It sits beside the --jobs check, so the fleet path returns before it. Skip-upgraded, dry-run, wait-back and probe-port stay valid for one device. Still to do: the fleet runner must honour max_failures and canary and pass as_device to children. The upgrade path must consult the journal, respect dry_run by writing no journal line, and probe the port after reboot. The help text needs the new options too.

Tests should pin the range edges: canary 0 rejected and 1 accepted, wait-back 86400 accepted and 86401 rejected, probe-port 0 and 65536 rejected. They should check each exact error message, the default probe port of 22, and that --canary or --max-failures without --hosts gives the "go with --hosts" error.